Elapsed time between two CLOCK_MONOTONIC readings is worked out by hand, with its own seconds and nanoseconds arithmetic, in the boot-message wait and in a second timing spot elsewhere. I want both to use one common subtraction so the waits reported to R8K2_L2_NoteWait stay consistent.

In R8K2_L4_KBT_ReceiveBootMessage the wait for the restarted application is computed inline. It takes the tv_sec difference, scales it to nanoseconds as int64_t, adds the raw tv_nsec difference, and clamps a non-positive result to 0 before passing it to R8K2_L2_NoteWait. Another class does the same sum on start_. The logic is correct but duplicated, and the sign handling only makes sense because of the mixed signed seconds and nanoseconds. I'll subtract the two timespecs with the shared timespec_sub, which the other site will use as well, then build the nanosecond count from the result's fields as uint64_t.

Dropping the clamp assumes the monotonic now never comes before start, and that timespec_sub returns a normalized value with tv_nsec inside [0, 1e9). I still need to check the helper's contract, because a negative result would wrap to a huge count once cast to unsigned. A test should cover a borrow case, where now.tv_nsec is less than start.tv_nsec across a second boundary, and confirm the reported nanoseconds are exact.